Batch resizing runs several workers at once, and each one decodes a whole picture without regard to how much memory the others are already holding. When large camera photos come in together, the run can run out of memory. The only protection today is that a picture which fails to allocate is treated as one that failed to decode. Batch resize should share the program's single memory allowance for pictures, the same one the rest of the program draws on, so that a run with many workers stays within bounds.

Right now Run builds a LookAhead pipeline whose worker lambda captures the file list, the target size and the decoding rule, and calls scaledContent. That helper reads the file and hands it to ImageScale::scaledJpeg, and it catches std::bad_alloc so that an oversized picture returns an empty result. Nothing limits how many decodes are in memory together, so the real bound is just the thread count times the picture size.

ImageScale::scaledJpeg is now taking a PictureBudget::Budget. My part is to pass one through from Run's constructor into scaledContent. There should be one budget for the whole program, held by the application object, and not one per Run. So Run takes it by reference, and the lambda captures it by reference rather than by copy, because a copy would defeat the sharing. The catch on bad_alloc stays as it is, as a fallback. Taking the budget by reference means the caller has to keep it alive as long as the pipeline's workers run. That is probably fine, since it belongs to the application, but the ownership is worth confirming. I put the budget before threads because threads and decodeAt have defaults and the budget has none. The header comment gains "within budget".

The callers change with this. The command-line batchResize already receives a budget and hands it to Run, and the thumbnail loader follows the same pattern. The resize window's construction of Run still needs checking. A test should run a batch with a small budget and several threads and confirm that every file still ends up resized. The existing image-scale tests already pass a budget to scaledJpeg.